Several benchmark programs each repeat the same setup by hand. Each one makes a temporary working folder and exits if that fails. Each one points HOME at a private directory with an empty git config, turns off system git config, and switches off brisko's update check and telemetry. Each one also initializes Google Benchmark and collects medians the same way. The copies have already started to drift, and any fix has to be made in every file. I want this setup done once and shared, so every benchmark gets the same isolated environment and result collection without repeating it.

Today the clone benchmark's setUp calls brisko::fs::makeTempDir with a prefix. If that fails, it prints the error and exits. Then it creates gRepo and gHome, sets HOME, and writes an empty .gitconfig. It writes a real file because, run as root, `git config --global` would replace /dev/null itself. Finally it sets GIT_CONFIG_GLOBAL, GIT_CONFIG_NOSYSTEM, BRISKO_NO_UPDATE_CHECK and BRISKO_NO_TELEMETRY. main then runs benchmark::Initialize, a MedianReporter and RunSpecifiedBenchmarks, and reads medians by name. The run, migrated-step and mask benchmarks repeat much of this. The migrated-step copy has already drifted: it skips the root comment and calls benchmark::Shutdown.

I'll put the shared pieces in a small bench helper header. One helper makes the temp folder and exits with the message if that fails. One sets up a private home for a given path, including creating the directory. A third runs the benchmarks and hands back the median map. I'd rather do this than have the benchmarks link against each other's setUp. Each benchmark still decides its own folder layout, with `/app` or `/repo` and `/home`; only the temp folder creation, environment isolation and median collection are shared. The helper must keep writing a real empty .gitconfig rather than pointing at /dev/null. It also has to create the home directory itself, since the callers will stop doing so.

Each caller keeps its own folder prefix and the order of its steps: the private home is set up before the first `git init`. The clone main now takes medians from the returned map. The migrated-step main drops its explicit Shutdown, so the runner helper probably needs to handle that. A useful check is that each benchmark still prints its ratio lines. Under the isolated setup, git should read no user or system config.